Two headers, the point-light definitions and the DP mesh vertex and triangle records, sit deep in the internal scene tree even though the public API header and several tools and loaders include them. They should be reachable at the top level of the quib include directory, beside export.h and ptrarray.h. That way the public surface does not depend on internal scene layout.

The public API header pulls in quib/scene/pipeline/point_light.h for the point-light section. It pulls in quib/scene/mesh/dp_mesh_records.h before aliasing DPVERTEX to DPVertex. The same mesh records header is included by a corner welder, the DPM and M3D loaders and a mesh-object header. The light-grid header and a D3D-facing header use point_light.h. Because the API header exposes these types, any consumer of the API is tied to the internal directory layout. I'm relocating both headers to quib/ directly, next to export.h and ptrarray.h, rather than adding forwarding stubs at the old paths. Stubs would leave two include spellings alive.

Every include of the old paths has to be updated at once. In the sorted include block of the mesh header, the new include moves above quib/export.h. Any build rules or install lists that name the old paths also still need a look. There is no behaviour to test here. The check is that everything compiles and that no include of the old paths remains.